The generic object controller observes every key of interest on every selected object through its own observation. With a large selection, each object ends up holding one registration per key. Every change then walks a long registration list, and both setting up and tearing down the observations cost time and memory in proportion to objects times keys. We need a way for one observer to watch a set of plain keys on an object through a single registration. The observer should still be told about each changed key by its own name, dependent keys included, so the controller can stay cheap on big selections.

Today each call to addObserver with a key path creates a PathObservation. Its first hop registers a Registration on the object's side table, keyed by the first key. willChange runs over the keys that changedKeys reports for the changed key. For each one it walks table->registrations and records every active registration whose key equals it. The captured records go into table->pending, a QHash from key to a stack of record lists, and didChange pops them and calls observeValueForKeyPath with the observation's keyPath. So a controller watching ten keys on a thousand objects holds ten thousand observations. Every edit scans ten registrations per changed key on that object.

I want one observation that carries a shared list of keys, the ObservedKeys handle, instead of a key path. On the object it has one Registration with an empty key. A small matches() helper on Registration compares the changed key against the key, or, when the key is empty, against the set. A short list checked in turn is cheaper than hashing here. addObserverForKeys builds the observation with keySet, context and the root as its only hop, then goes through the existing addRegistration with an empty key at hop 0. It never descends a path, because only plain keys are allowed. The controller already skips dotted key paths when it builds the list. Since keySet is shared, the same list object can serve every object of a class.

When didChange notifies, a key-set observation must report the key that actually changed, k, rather than its empty keyPath. That way the observer can tell which key fired, and dependent keys such as summary arrive under their own name. I'm also swapping pending from a QHash to a vector of PendingKey with a pendingFor lookup. Only a handful of keys are ever under way at once, and a hash that has grown keeps its memory. That matters now that many objects each carry a side table. The emptiness checks and find/insert calls change to match.

Removal needs care. removeObserverForKeys matches on observer, context and the identity of the keySet pointer, not on equal contents. A different list with the same keys must raise NSRangeException, because identity is what the caller registered. The existing removeObserver(observer, keyPath, context) must skip key-set observations, by adding !o.keySet to its condition. Otherwise an empty or coincident keyPath could remove the wrong thing, and removing "age" as its own key path must still throw. For the new removal I only flip active to false, with no endObservation. There are no further hops to unregister, though that is worth a second look against what endObservation does for a path observation.

Edge cases: a null or empty key list is a parameter assertion. A set observer that never matches costs one comparison pass per change. The name-less exception message reports the key count. Because matches() dereferences keySet only when the key is empty, ordinary path registrations are unaffected.

The test should register the same list on two people. On one, setting age should produce two notifications, age then summary, carrying the right object and context and no new value. Setting name on the other should yield only summary. Removing with an equal but distinct list should throw, and so should removing "age" by key path. After the proper removal, hasObservers should be false and only the remaining object should still report changes.